The text in the editor view jumps while the layout is still being measured. Paragraphs that have not been measured yet count as one display line, so when background measuring or painting finds that a paragraph above the top wraps onto more lines, the view shows different text or a caret in view moves rows. Edits above the top shift the view the same way. The view should keep the same text at the top, or keep a visible caret on its row. Separately, the view should leave alone any clipboard the model already has, and should not clear it when the view goes away. The leftover debug output in idle measuring should go.

Today the view stores the top of the screen as `topLine_`, a display-line index. That index only means something for a given state of the layout. Unmeasured paragraphs count as one line, so every time `idleStep` or a first-time `layout_->line()` call during painting measures a paragraph above the top, the same index points at earlier text. `idle()` tries to make up for it by saving the top offset or the caret row and recomputing `topLine_` afterwards. Painting does nothing of the kind: it draws row by row while the count changes under it, then only queues a scroll-bar update. `textReplaced` does not touch `topLine_` at all, so an insertion above the top drags the text down.

The cause is storing a value that depends on the layout. I will store the offset where the first visible display line starts, as `topAnchor_`, and derive the index from it each time through `displayLineOf`. Measuring above the anchor then changes the derived index but not the text shown. Keeping `topLine_` and fixing it up at each measuring site is the pattern `idle()` already follows. It still leaves paint, wrap changes and edits to handle one by one, and it is easy to miss a caller. Every former reader of `topLine_` goes through `firstVisibleLine()`, including the key, mouse and gutter code. Setting the top goes through a helper, `anchorTop`, which clamps the line, converts it to an offset and reports whether it moved. `setTopLine` and the clamp in `updateScrollBars` use that helper, and `scrollContentsBy` turns the scroll-bar value into an offset.

Edits need the anchor shifted. If the anchor is strictly after `pos` and at or past `pos + removed`, it moves by `inserted - removed`. If it falls inside the removed range, it collapses to `pos`. An anchor exactly at `pos` stays. After that, and after a wrap-width change, I snap the anchor to the start of its display line, because a rewrap can leave it mid-line. `textReset` sets it to 0.

The caret case is different. If the caret is on screen, the user expects it to keep its row, not the top text. `idle()` keeps that part, now through `anchorTop`, and drops its debug `qInfo`. In `paintEvent` I measure the visible rows first. If the caret was in view, I re-anchor so it stays on its row, and repeat, since re-anchoring brings new unmeasured rows on screen. I cap this at 16 passes so it cannot loop. Only then do I draw from a settled top. If the count changed or the top moved, I queue both `updateScrollBars` and `visibleLinesChanged`, so the gutter follows.

For the clipboard, the view now always replaces the model's port with its own `SystemClipboard` and clears it in the destructor. That wipes out a test's private clipboard, and it also makes the edit form's own clipboard pointless. The model needs a `clipboard()` getter. The view installs a function-local static `SystemClipboard` only when the model has none. It holds no state and lives as long as the program, so the destructor no longer has to clear anything and no model is left with a dangling pointer. The edit form drops its own port and member, and the view header drops its forward declaration and `unique_ptr`.

Tests should pin down a few things. In `idleMeasuringKeepsTheView`, the top offset stays the same when the caret is out of view, and the caret row stays the same when it is in view, through complete measuring; the debug connect and print come out. Further tests: an insert or delete above the top leaves the top text unchanged, and a clipboard set on the model before a view is created is still in place after the view is created and destroyed.